With left horizontal alignment, icon cells wrap at the same column count as centred alignment. This leaves room for another cell unused at the end of each row. Left-aligned layouts should fit as many cells per row as the space from the left margin allows: in the seven-cell test case, rows of five and two rather than four and three. Vertical placement and content height should stay correct.

Today LayoutIconCells gives ihaLeft the same number of cells per row as ihaCenter. With seven cells the test expects C[0] and C[4] both at Left 10, so the rows are four and three. With a pitch of 70, a cell width of 60 and the first cell at 10, a fifth cell ends at 350, which fits within the 361 width less the 10 margin. So the left-aligned wrap breaks a row earlier than it needs to. I plan to compute the per-row count for left alignment by measuring from the left margin, not reusing the centred block width. Whether right alignment should follow the same rule still needs a look. Its C[3].Right assertion does not settle it.

The test should pin C[4].Left at 290 and C[5] at Rect(10, 100, 70, 180). The row count stays at two, so IconContentHeight stays 190 and the ihavCenter top stays (281 - 170) / 2. For ihavBottom the last cell is now index 6, not 4, so that assertion has to move to C[6].Bottom. The zero-size checks must keep passing.